When a circuit fight ends and the player leaves it, the game always drops back to the opponent menu, as if the fight had been started from the menus. Leaving a circuit fight should return to the circuit's ladder instead, or to a champion's screen when that fight won the title.

Today fightKeyboard's exit path leaves the challenge fight if one is running, switches off the decor light, stops the crowd murmur and then unconditionally calls enterOpponentMenu. The circuit state already has circuitFight, documented as "its end goes back to the ladder", but the exit ignores it. I'll branch on circuitFight. Non-circuit fights keep the opponent menu. A circuit fight goes to enterLadderScreen, unless circuitTitleWon is set, in which case it goes to enterChampionScreen. That flag is set in announceChallengeEnd from the result of saving or adding the circuit outcome, so the routing decision stays a cheap flag read and doesn't recompute title logic here.

One thing to check is ordering. circuitTitleWon must be written before this key handler runs. It probably is, since the end announcement comes first, but I'll confirm that every path that reaches here has announced. I also need to confirm a stale true value can't carry over to a later circuit fight. Tests should pin down all three destinations, including a circuit fight whose outcome doesn't count but still wins the title in memory.